Adding a header to a header list currently requires the name and value to be NUL-terminated strings. Callers that hold headers as slices of a larger buffer, such as a parsed request line, must first copy each piece into a temporary terminated string just to append it. I want to be able to append a header from a pointer plus an explicit length for the name and the value. The existing string-based entry point should keep working unchanged.

Right now AppendHeader measures the name and the optional value with strlen. It sizes one block as the HeaderEntry plus both strings with their terminators, and copies the terminators along with the text. So the only input it accepts is terminated C strings. I want a length-taking variant that does the real work, with AppendHeader reduced to a thin wrapper that computes the lengths and forwards them. Because the source bytes may no longer end in a NUL, I copy exactly name_length and value_length bytes and write the terminator into the block myself. That way the stored name and value stay usable as C strings for the rest of the code. A null value still means no value, leaves entry->value null, and reserves no space. The wrapper keeps its own null-name check, because it has to call strlen before forwarding.

The size check also needs to change. Computing sizeof(HeaderEntry) + name_size + value_size and then comparing the total to INT32_MAX was harmless when lengths came from strlen on real strings. With caller-supplied lengths, that sum can wrap around and slip past the comparison. So I compare name_size + value_size against INT32_MAX minus sizeof(HeaderEntry) before forming the total. Lengths near SIZE_MAX could still wrap in the +1 steps, so that edge is worth noting. Tests should cover appending from a non-terminated slice and checking the stored text, a null value, and a rejected oversized length. They should also confirm that AppendHeader gives the same results as before.